On machines where the build does not find CUPS, the app today lists no printers and refuses every print job with a message. Printing should work there as well, through Qt's own printing, so that users on systems without CUPS can still print their sheets.

Right now this file carries its own fallback. When HARMO_HAVE_CUPS is not defined, the CupsPrintService is a stub: printers() returns an empty list and submit() fails with "この環境では印刷サービスを使えません". As a result, a build without CUPS compiles but cannot print anything. I want a real Qt-based service to cover that case, declared in qt_print_service.h. Once that exists, the stub has no purpose. I'd rather compile this file only where CUPS is found than keep two implementations mixed together under preprocessor guards. So the guards go away, cups/cups.h is included unconditionally at the top, and the header comment says that Qt's printing stands in elsewhere.

The build has to add this source only when CUPS is detected and otherwise compile the Qt service. systemPrintService() must be defined exactly once in either configuration. The print_service.h comment should describe this. Tests should check that both configurations link, and that the non-CUPS build returns the printers Qt reports instead of an empty list.